The test sources for the main object put opening braces in two styles. Functions and their bodies already open with the brace on a line of its own. Classes, structs, anonymous namespaces and control statements such as while, for, if and else keep the brace on the same line. Several fixtures derived from MainObjectFixture, and the instrument-application tests, mix both styles within a few lines. Reviewing and diffing these files is harder than it should be. I want one brace style across these tests, the own-line style, with no change to what any test does.

In the instrument-application test file, methods such as SetUp and Await already open their bodies on a new line. The class InstrumentApplication opens its brace on the class line, and so do the anonymous namespace and the while loop inside Await. The same goes for the anonymous case structs in TheUserDecidesWhetherItStarts and ProcessNamesAsCases, their for loops, and the if/else that checks whether a program was expected to start. The same file therefore holds two conventions. The companion fixtures (WallFixture, PhotoFixture, CurveFixture, MarkerFixture, ReportLog, LibraryCheck and others) show the same split.

The cause is simply that the braces were never normalised. Functions got one convention and type, namespace and statement braces got another. Because the sibling fixture files change in the same way, this is a formatting pass over the test tree. It is not a fix local to one file. I probably want the formatter configuration to drive it, so that new code does not drift back. Whether that configuration lives in this change or elsewhere still needs a look.

I could instead move function braces onto the opening line, which would touch fewer lines in some places. But function bodies across the fixtures already use own-line braces, so making everything else follow them is the smaller conceptual change. A mixed rule such as "own line only for functions" is exactly the situation I want to end. In this pass I touch only braces. The code stays as it is: loop bodies, SCOPED_TRACE messages, the case tables and expectations keep their current content.

There are edge cases. The else branch of the process check has to split from "} else {" into a closing brace, else, and an opening brace, each on its own line, without changing the pairing. Anonymous structs declared with "const struct" followed by an array name keep their declarator after the closing brace. A class with an empty body, such as LibraryVersions, ends up with its empty braces on the next line. Single-statement ifs without braces, like the early return in Await's timeout check, stay as they are, because I am not adding braces where none exist. Namespace closers with the "// namespace" comment are untouched.

No behaviour changes, so no new test is needed. The check is that the test suite still builds and every existing test, including the parameterised LibraryVersions cases and the instrument start/no-start cases, passes exactly as before. Running the formatter again over these files should produce no further changes.